When the program has to keep the user's appointments in their own data folder, where that folder ends up depends too much on the environment. A relative XDG_DATA_HOME is taken at face value. With HOME unset or relative, as under a service or a cleared environment, the folder can land under the file system root or the working directory. The wanted behaviour follows the base-directory rules. XDG_DATA_HOME counts only when it is absolute. Otherwise the folder is ~/.local/share, where home is HOME if absolute and else the account's home directory. If no home can be found at all, the user gets a clear error instead of files written in a wrong place.

At the moment userDataFolder simply returns QStandardPaths::writableLocation(GenericDataLocation), so I don't control what happens with relative or missing variables. I'll compute the folder myself. An XDG_DATA_HOME that is an absolute path is used, cleaned so that a trailing slash goes away. Otherwise I take HOME if it is absolute. On Unix, when HOME is missing or relative, I ask getpwuid_r for the current uid's pw_dir. I give it a generous buffer and decode the result with QFile::decodeName. On other systems I fall back to QDir::homePath. If no absolute home comes out of any of this, I return an empty string rather than inventing "/.local/share". That means databaseLocation must treat an empty folder as unknown, and databasePath must throw a Failure telling the user that HOME is not absolute and the home folder is unknown.

The test should set XDG_DATA_HOME and HOME to cover four cases: both set, XDG_DATA_HOME relative, HOME unset, and HOME relative. For the last two it compares the result against the home that getent passwd reports for the current uid. HOME is restored afterwards. A trailing slash in either variable should not show up in the result.